When the program is started with an address or shortcut on the command line, the window first builds everything with a blank page and only afterwards opens the address in it. As a result the page starts loading late and the user waits longer than needed. The page given at startup should begin loading as early as possible, while the rest of the window is still being made.

Right now Application::start waits until createFrame has built the whole CTMain, and CTMain's constructor ends by calling CreateFirstPage with kBlank. Only then does start call m_frame->openAddress with the resolved command-line argument, passing kLoading as the text. So the engine first loads a blank page and then navigates again, and all of that happens only after the window's bars, commands and layout restore are finished. The fix is to give the frame the address up front. I resolve the argument through InternetShortcut::resolve in createFrame and pass it in a new firstAddress field on FrameServices. CTMain uses it in CreateFirstPage right after the PageHost exists, falling back to kBlank when it is empty. With that, the openAddress call in start goes, and so does the kLoading constant.

Moving the first page earlier means CTMain has to set things up in a new order. The BusyIndicator should exist before the host starts loading. The text size needs setting before the page is made. The theme should be applied before the widgets, so FrameCommands::restore applies it again only when Themes::current differs. A test should check two things. An empty argument still opens a blank page. A file argument still resolves to the right address in the first tab, with no second navigation.